Operations that work with the printer's position, feed and height corrections need to read and write four-byte signed values in production NVRAM, least significant byte first. Today only the Ctrl NVRAM side can read such values. They also need to set a Ctrl NVRAM flag byte, give the printer a moment to take it, and check that it stuck. Only the NVRAM restore does this today, inside its own code. These steps should be shared, so each new adjustment behaves the same way as the existing operations and does not carry its own copy.

Today `ReadCtrlLong` reads four Ctrl NVRAM bytes through `ReadCtrlNvramMulti` and builds a signed 32-bit value inline, least significant byte first. There is nothing matching for production NVRAM, either for reading or for writing. The restore operation has its own `SetFlag`. It writes 1 with `WriteCtrlNvram`, sleeps `kFlagSettle` (1000 ms) on the environment clock, reads the byte back and compares it. On any failure it shows `kMsgBoardDiffers`. The position, feed and height work needs these same steps. The test fixture now records every byte a run sends, and the factory image now fills in position, feed and height values, which suggests that operation is on its way.

I'm moving the byte assembly into a local helper that both the Ctrl and production readers use, so the sign handling lives in one place. The writer goes the other way. It casts to `uint32_t`, so a negative value keeps its two's-complement bits, and splits the value low byte first. It goes through `WritePrdNvramMulti`, which, as the header comment puts it, queues the value for the next send rather than writing it at once. I'm not adding a read-back to that writer, because a queued write has nothing to read back yet.

For the flag I'm lifting the restore's logic into a shared step that takes any value and moves `kFlagSettle` along with it. I'm deliberately not reusing `VerifiedCtrlWrite`. That path reports a read-back mismatch by setting `printer::kReadBackDiffers` as the last error and has no settle delay. Here the callers name their own message, as the restore does with `kMsgBoardDiffers`, so the settled write sets no last error of its own. The restore's `SetFlag` then reduces to this step or `Fail(kMsgBoardDiffers)`, and its behaviour stays the same: it still writes 1, waits, and checks.

Tests should pin down a few things. A negative value queued to production NVRAM should come out in the sent stream as four bytes, lowest first. A read of four bytes with the top bit set should give back the negative value. The flag step should sleep for one second on the fake clock between the write and the read. A read-back that differs should return false and leave the last error alone. The existing restore tests should still pass unchanged.